The node round-trip test still reads results the old way. It reaches into `.value` and `.error` fields of what `node_from_value`, `node_from_content` and `json::parse` return. Those readers now return a `Result` that is checked with `ok()`, dereferenced for the value, and has `error()` rendered through `message()`. The test should be moved to that shape so it builds again and keeps proving that generated nodes read back equal in every value form.

The test writes each generated node with `node_to_value` and then reads it back three ways: directly with `node_from_value`, with `node_from_content`, and through text by way of `json::write` and `json::parse`. It also checks that rewriting keeps the keys in order. Today it streams `from_value.error` and `reparsed.error` as strings and compares `.value` optionals against the original. With the readers returning `Result<Node>`, and the parse result probably of the same shape, those fields no longer exist. The error is a `Fault`, so failure output has to go through `message(...)`.

The main check stays `ok()` and then `*from_value`. For the one-shot reads I use `checks::ok(...)`, which is probably a test helper that unwraps the success value. I assume it fails usefully on an error; that is worth a quick look. Comparing `reparsed` directly against `written` would be awkward with the new result type, so I add an explicit `ASSERT_TRUE(reparsed.ok())` carrying the message, then compare `*reparsed`. That adds one assertion, but it keeps the parse failure readable instead of hiding it behind a mismatch. What the test pins down stays the same: equality in every form, and key order on rewrite.